An opaque label with a background colour that wraps its caption currently pins the text to the top. It should sit centred vertically, the way a one-line caption does. A transparent wrapped label should still run from the top. The caller needs a way to choose vertical placement for wrapped text.

Today TextLabel::setLayout takes only a horizontal alignment, stored in horizontal_. paintEvent hard-codes the vertical part: Qt::AlignTop with Qt::TextWordWrap when wrapping, Qt::AlignVCenter with Qt::TextSingleLine otherwise. Because of that, the two label kinds built in ControlFactory cannot differ for wrapped captions, and the opaque one comes out top-aligned when it should be centred. I am widening the parameter to a full alignment, stored in alignment_. When wrapping, paintEvent passes it through as is. When not wrapping, it keeps only the part under Qt::AlignHorizontal_Mask and still forces AlignVCenter, so single-line captions stay centred whatever the caller asks for.

I prefer this to adding a boolean flag for the label kind, because it keeps the widget unaware of which kind it is. The default alignment becomes AlignLeft | AlignVCenter so that a label that is never configured stays sensible. The header comment and the setLayout doc need updating. Both factory call sites also need to supply a vertical part: AlignTop for a transparent wrapped label, AlignVCenter for the opaque one. Tests should check three things: a wrapped opaque caption is centred vertically, a wrapped transparent caption is at the top, and a single-line caption ignores any vertical flag.